Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9, LPT1-9, with any case, any extension, blanks before the dot, and COM/LPT followed by a superscript one, two or three) are listed more than once: the archive's member-name guard has its own list for ANSI names, and the package builder keeps a second list for its UTF-8 names. A third caller gets the check only by running the whole member-name guard, which also splits on backslashes. That can misjudge a double-byte name whose trail byte is 0x5C. I want one shared check of a single name component that every caller uses, with each caller saying how its names spell the superscript digits.

Today the member-name guard has a private IsDeviceName. It cuts the component at the first dot and drops trailing blanks. It upper-cases at most seven bytes with std::toupper into a small buffer, compares the result against six fixed names, and then accepts COM or LPT plus one byte that is 1-9 or 0xB9, 0xB2 or 0xB3. The package builder's WindowsNameProblem repeats the same idea with std::string and its own EqualsNoCase. It accepts the superscripts as the UTF-8 pairs C2 B9, C2 B2 and C2 B3. Two lists can drift apart, and their only real difference is how the superscript digits are spelled.

A third caller, JudgeComponent, wants only the device test. It copies the component into a buffer and asks ZRIsSafeMemberName, which splits on '/' and '\'. In a double-byte code page a trail byte can be 0x5C. The guard would then test two pieces instead of the component it was given, so a device name could slip through or a harmless name could be flagged. That caller needs a test on a range, [begin, end), with no splitting.

So I am making the device test public in the guard's header as ZRIsDeviceName(begin, end, spelling). The spelling is an enum with a CP1252 value and a UTF-8 value. I am not adding a flag to ZRIsSafeMemberName or having the builder convert its names to ANSI first. The list should live in one place, and each caller already knows its encoding. I am writing the list as eight patterns, with a trailing '#' meaning "port digit". This folds COM and LPT into the same loop as the fixed names, instead of keeping a separate prefix check. MatchesDevice upper-cases only ASCII letters by hand, replacing std::toupper. The result then cannot depend on the locale, and no fixed-size buffer or length cap is needed. IsPortDigit takes the remaining range: a single byte 1-9 always counts. In CP1252 mode a single byte 0xB9, 0xB2 or 0xB3 counts. In UTF-8 mode exactly two bytes count, a 0xC2 followed by one of those three.

The edge cases come from reading exact lengths. "COM" with nothing after it fails, because the '#' needs a digit. "COM0" and "LPT12" fail. "CON" followed by a superscript fails, because CON has no '#'. In UTF-8 mode, C3 B9 and C2 B4 fail. A bare 0xB9 passes only in CP1252 mode, and C2 B9 passes only in UTF-8 mode, since its length is two. Blanks before the first dot are still dropped, so "Con .log" is a device. "CONOUT$" still matches, because '$' has no case to fold.

The callers change as follows. ZRIsSafeMemberName calls the new function with the CP1252 spelling, so its behaviour should stay as it is now. The builder drops its list and EqualsNoCase and passes the whole component with the UTF-8 spelling. Its earlier checks, such as the trailing-dot check, stay in front. JudgeComponent calls it directly on name + begin to name + end with CP1252, which removes the copy. Its kMaxNameLength buffer and std::memcpy probably go too, but the includes there still need a look. Dropping <cctype> from the guard follows from no longer calling toupper.

A test should run each name through both spellings. COM1, lpt9.txt, Con .log and conout$ should match in both. COM0, COM, LPT12, COM C2 B4, COM C3 B9 and CON B9 should match in neither. COM B9 and lpt B3.x should match only in CP1252. COM C2 B9 and LPT C2 B2 .x should match only in UTF-8. That table pins down that each spelling accepts its own superscripts and not the other's.